The export sheet's "Add Output" and "Cancel" buttons currently take the theme's button look. In the dark theme that means a dark face with a light title. These are the sheet's close buttons, and they should look the same as the other sheets' close buttons in both themes: a white face with the grey #98A4AD title. The screenshot test needs to enforce this so the dark theme doesn't drift again.

Right now the export sheet's screenshot test expects "Add output" and "Cancel" to follow the theme. In the dark theme it expects a face with lightness under 90 and ink over 190. In the light theme it expects a face over 240 and ink under 130. That is the opposite of what we want. Both buttons are sheet close buttons, and the close button is meant to be identical in Aqua and Dark: a white face, a pale rim, and the grey #98A4AD title. So the branch on `dark` should go away. The check, built on `controlLook`, becomes one assertion that applies to both themes: the face must equal white exactly, and each channel of the ink must be within 6 of 0x98, 0xA4 and 0xAD. I allow some tolerance on the ink because the title is antialiased text. The face fills a flat area, so it can be compared exactly.

This sheet test only sees the result. The actual guarantee that the close button is drawn the same in both themes probably belongs in the button's own unit test. That test should compare a grab taken in Aqua with one taken in Dark, and check the white face, the rim and the title colour there. The export sheet then needs to actually use that close button and not a themed push button, and that wiring still needs checking. Other sheet screenshots that assumed themed Cancel labels may also need revisiting.